Importing a large draw history from the window wastes memory. The worker that reads the file keeps the raw bytes alive while the draws are parsed and sorted. When the user confirms, the whole list of draws is then copied again so the writing worker has its own copy. On a file near the size limit this piles several copies of the history on top of each other. The import should work on one copy of the parsed file: read once, check it, then write from the same data, with the same results and messages as today.

Today check() reads the file with ReadFileBounded into a const result and passes it by view to ReadHistoryFile. The bytes therefore stay alive until the lambda ends, which covers the whole parse and sort. finish() moves the parsed HistoryFile into m_file by value. write() then copies m_file.draws into a local vector and captures it by value in the job lambda. Those are two more full copies of every draw, just so the worker does not touch the window's member.

The bytes will stop being const so I can move them into the new ReadHistoryFile overload that takes them by rvalue. That overload lets the text go once the lines are read, before sorting. For the write, I could move the draws out of m_file instead of copying them. But file() is still handed to the UI after checked(), and ImportSummaryText needs m_file when the write finishes, so emptying it would break both. Holding the file in a shared_ptr<const HistoryFile> works better. The worker captures the pointer, reads file->draws, and nothing is copied. Because it is const, the window and the worker can share it without locking.

The header has to change with this. m_file becomes that shared pointer, with an empty HistoryFile made by default so file() never dereferences null before the first check. file() returns *m_file, and finish() wraps the moved outcome in make_shared. The summary call then dereferences the pointer. The command-line import should also move its bytes into the overload. A test should pin down that check followed by write gives the same tally and summary as before, and that file() is still valid after a write and before any check.